The reader keeps a hand-written helper, AllWithin, just to check that the three colour components stay within 0 to 1 in vtkDatReader::StoreColour. Please drop that one-off helper and express the check with the standard library. The reader's behaviour and its warning must stay exactly the same.

Today StoreColour copies the three parsed floats into colour and then calls AllWithin(value, 3, 0, 1). That helper loops and returns false as soon as a value fails the test "value >= low and value <= high". It is written in that negated form, so NaN also counts as out of range. When the check fails, the reader warns with the keyword, the text "has a component outside 0 to 1", and the quoted line. Colour is the only caller I know of, but I should search the file to be sure before I delete the helper.

I plan to use std::all_of over value to value + 3, with a lambda that returns c >= 0 && c <= 1. That keeps the closed bounds, and NaN still makes the lambda false, so a NaN colour still warns. I need to add the <algorithm> include. It is probably already pulled in indirectly for std::copy, but I shouldn't rely on that. A test should check that 0 and 1 give no warning, that -0.1, 1.1 and NaN each do warn, and that the colour is stored in every case.